The benchmark image generator has no way to produce an image whose table of contents lists many files, so the -extract path cannot be measured at scale. I want `gen_image files N PATH` to write an image with N files, each 1 to 32 KiB of pseudo-random data in a record of its own. This gives extraction a realistic, reproducible workload to benchmark.

The generator already builds tables of contents for modules (ModulesImage) and symbols (SymbolsImage) through testing::TocBuilder, and finishes them with TocImage. None of those builders fill toc.files, so nothing exercises file extraction. A files image also needs more than the TOC. Each file's bytes have to sit at its loadOffset in a record of their own. So instead of TocImage I build the placement myself. I emit the header and TOC records through AddTocRecords, then append one Record per file, then the Terminator at kImageBase.

Sizes come from SplitMix64 with a fixed seed, so images are reproducible, and the range is 1024 plus less than 31 KiB. Addresses start at 0xA0000000 and advance by each size rounded up to 16, so records never overlap. With count capped at 65535 in FilesMode, the highest address still fits in 32 bits, though I should confirm that. FillRandom shares the same state, so the data is deterministic too. The usage text, the header comment and the header declaration need updating as well. A test should check that the image parses, lists N files, and that extracted bytes match the generated data.